The fuzz seed generator only knows how to write a corpus for the scope outline parser. The annotation shape list parser has no starter corpus, so fuzzing it begins from nothing and takes a long time to reach the interesting record kinds. Please let the seed tool also produce a shape-list corpus. It should hold valid blocks covering every shape kind, the bare list, a single-record block, an empty list and a truncated block. The usage message should mention the new choice.

Right now main accepts exactly two arguments and dispatches on the kind string. Only "outline" is recognised; it calls outlineSeeds, which builds maker-note bodies plus a few damaged variants. Anything else prints "unknown seed kind" and returns 2. The usage text and the header comment both name only outline, so I have to update them together with the dispatch. I also need to include the shape-list header.

For shapes I want seeds that exercise each branch of the record parser. So I build one tagShapeRecord per kind from 0 to 13, with a point count per kind taken from a small table, and I vary style, width and colour with the kind. Text and stamp kinds get a text payload, and the stamp's is a sticker path under LmShapeList::kStickerFolder. The border kind gets a pattern value. Encoding the list with LmShapeList::toData and wrapping it with LmMakerNote::buildBody gives the main seed. I am assuming the fuzz target accepts a full maker-note body, as the outline seeds do, but also tolerates a bare list, so I include the raw list too. The parser probably branches per kind, which is why I don't use one generic record: a single record can't reach the text and stamp paths.

For edge cases I add a body holding only records[10], an empty list wrapped in a body, and a body cut to a third of its length so the truncation paths get hit early. The counts table has to stay aligned with the 14 kinds, and the zero count for the last kind checks that an empty point list round-trips. A quick check is to run the tool with "shapes", confirm it writes five files, and make sure the fuzzer loads them without rejecting the intact ones.